When the command line is rejected, callers get nothing back except "can't run". They cannot tell the user which argument is at fault. It could be too few arguments, no number for the view count or the resolution, a view count out of range, or a resolution the BMP header can't hold. A report or message that names the actual reason is wanted, so people can fix their invocation without guessing.

Right now parse_command_line returns an empty optional from four separate places. There are too few arguments, read_decimal fails on argv[3] or argv[6], the view count is outside 1 to kMaxViews, or dots_per_metre rejects the dpi. Every one of these collapses into the same nullopt. The missing-number case is even merged into one check of !views || !dpi, so the view count and the resolution can't be told apart. The header comment already lists these reasons in prose, so an enum that follows that list is the natural fit. I'd rather not throw an exception or change the return type. Existing callers just test the optional, and keeping the signature with an optional out-pointer that defaults to nullptr leaves them untouched. A small lambda sets the problem and returns nullopt, which keeps each check on one line. The null check for each refusal lives in one place. On success I set None, so a caller reusing a variable never reads a stale reason.

The order matters. Both numbers are parsed first, then "no view count" is checked before "no resolution", then the ranges. A line with both numbers missing reports NoViewCount. Tests should cover each reason, the success case leaving None, and a call with no pointer. The new report code that probably uses this still needs a look to confirm it reads the reason.